The calibration sheet works out each field's anchor, its text size and its crosshair arms twice. The obstacle gathering and the drawing loop each walk the cheque's fields with their own running font size, and the arm rectangles are written out in several places. If one copy drifts, a caption could be placed to avoid a cross or text box that is not where the sheet actually prints it. I want a single place that decides which fields get an anchor, what size they print at and where the arms lie. The printed sheet must look exactly as it does now.

Today RenderCalibrationSheet takes ChequeFields of the calibration cheque and passes them to sheetObstacles along with a starting size of 10. sheetObstacles keeps its own running size: it takes fontSize.value_or(size), moves on with FontSizeAfter, skips fields without x and y, and adds the two arm rectangles and the text box. The render loop then does the same walk a second time with its own running size. It draws the arms as two lines and prints the text. captionPlace also builds the same two arm rectangles as ownArms so it can leave the field's own cross out of the clash test.

The problem is that three places each hold a copy of one rule. Each copy is right today, but they have to be kept in step by hand. The font-size carry is the riskiest copy. FontSizeAfter must run for every field, including ones with no anchor, because an unanchored field can still change the size of later fields. If someone moved the skip above the size update in one loop but not the other, the text boxes used as obstacles would stop matching the text that is printed.

My plan is to walk the fields once. A small struct will hold the PlacedField, its anchor as a QPointF and the text size it prints in. A function will build the list in printing order. It applies value_or and FontSizeAfter to every field and keeps only those with both coordinates. The "10, the size RenderCheque starts with" moves into that function. A second helper will return the two arms as a std::array of zero-thickness QRectFs. sheetObstacles, captionPlace and the drawing will all use it. The drawing turns each arm rect into a line from its top-left to its bottom-right. Because one side of each rect has zero length, that gives exactly the horizontal and vertical segments drawn now. I could have kept the loops and only shared the size logic, but the anchor filter and the arm shape would still be duplicated. Building the list once lets the render loop destructure field, anchor and textSize directly.

captionPlace will take a QPointF instead of separate x and y, which fits the new anchor. It unpacks x and y locally, so its candidate places and the page-bounds check stay the same. The comments will change to talk about `place` and `anchor`. The note that a line has no width moves to the arms helper.

A few edge cases need care. A field with no x or y must still advance the size without appearing in the list. This matches the old `continue` after FontSizeAfter. The digit-grid caption logic uses field.digitPlace and field.row from the stored PlacedField and std::exchange on digitsCaptioned, and that stays the same. The order of the list must match the order of ChequeFields, because captions added as obstacles depend on which field is placed first. The new <array> include is needed for the helper's return type.

Tests should check that the sheet comes out identical. The same crosshair line endpoints should be drawn, and the captions should land in the same places. Text sizes should carry across a field that sets a font size but has no anchor. That field should produce neither a cross nor a caption, and the field after it should still print at the inherited size. A digit grid should still get exactly one caption, at its first cell.